Several backup and restore test files each carry their own private copy of a small helper that writes a file and creates its folder. Some also copy a helper that reads a file back. The copies have drifted: one prints the path when the open fails and another does not. I want a single shared write helper and a single shared read helper for all the tests, so a fix lands in one place.

The CLI backup test defines its own anonymous-namespace `Write`. It makes the parent directory with `QDir().mkpath`, opens the file with `ASSERT_TRUE`, and writes the bytes. Its `ASSERT_TRUE` does not stream the path, so a failure there gives no hint of which file was involved. To check the restored letter, the test opens a `QFile` inline, asserts the open and compares `readAll()`. The restore and backup-selection tests hold near-identical `Write` copies, and the restore tests also have a `Read`. I'm moving these into the shared test-support source and header as `WriteFile` and `ReadFile`, next to `TreeContents`, with the path-reporting assert. Each local copy goes away and every call site is renamed.

One edge case concerns the CLI test's read. The inline version asserts that the open succeeds. `ReadFile` returns an empty array when the file cannot be read, so a missing restored file now shows up as the `EXPECT_EQ` against "carta" failing, not as a failed open. That is still a failure, just reported differently. `WriteFile` keeps its `ASSERT_TRUE` inside a void function, so a failed open returns from the helper only and does not end the calling test. That matches how the old local copies behaved. The existing tests are the check: they must build and pass unchanged once the helpers are shared.